Two table-check tests, FindsEachFaultAndChangesNothing and MemoPointersAgainstTheMemoFile, each spell out the same block of assertions for the verdict of checkTable. The block checks the return code, that the problem text holds the expected fragment, or that it is empty when the table is sound. Keeping two copies means a fix to how verdicts are judged must be made twice and can drift between them. I want one shared way of judging a verdict, with the same failure messages as today, so adding new cases stays easy.

Both tests loop over cases. For each case the loop writes the file, then seeds a `problem` string with "unset" and calls `checkTable(path.c_str(), &problem)`. It expects 0 when the case carries a problem fragment and 1 when it carries none. Then it either looks for the fragment inside `problem` or requires `problem` to be exactly empty. The "unset" seed matters because it proves checkTable really writes the string in the sound case. These lines are duplicated word for word, and in both the expected fragment comes from `c.problem` and the label from `c.what`.

I'll pull this into a free helper beside `with` and `sound` in the same file. It takes the path, a nullable `const char*` expected fragment and the label. It stays a plain void function that uses EXPECT_*, not ASSERT_*, so a failed verdict still lets the caller's later checks run. Those later checks are that the bytes are unchanged, the timestamp is unchanged, and whether the memo file exists. Using EXPECT keeps the current behaviour, where every failure is reported per case. A predicate that returns `::testing::AssertionResult` is another choice, but it would change the wording of the messages and push the EXPECT back into each caller, which gains little here.

The helper has to keep the seed, the inverted return-code mapping, and the label on each assertion, with `: problem` added to the find failure, so the diagnostics read as before. It takes `path` as a `std::string` reference. That fits the callers if `path` is a std::string there, which it probably is given the `.c_str()` calls, but I should confirm it. No new test is needed, because the existing cases already exercise both the null and the non-null branch.